The JSON writer and a couple of nearby classes expose members that nothing calls any more: array begin/end, boolean values, a raw-value hook, and a few state queries. We want this unused surface gone so the interfaces show only what is really used. The escape check should become an internal detail of the JSON code.

Right now needsJsonEscape is declared in the header and defined between two anonymous-namespace blocks in the source, with an empty namespace closed just before it, so that it keeps external linkage. JsonWriter also carries boolean() and its write(bool) overload, beginArray/endArray, and rawValue(), which hands out the underlying Text after writing the separator. Elsewhere, marking(), columnHeaderFound() and linesRead() are plain accessors. As far as I can tell, all of these have lost their callers. I still need to confirm with a project-wide search, including tests, before deleting anything.

For needsJsonEscape I would rather move it into the anonymous namespace than just drop the header declaration. That lets the compiler warn if it ever goes unused. It also removes the odd empty namespace block. Its explanatory comment moves from the header to the definition.

Deleting write(bool) has a risk. A bool passed to member() would then silently convert through write(int) and come out as 0 or 1. So I must check that no caller passes a bool. A test should pin down that the escape detection and the remaining writer output stay the same.